A screen reader user gets poor information from the result fields in the main window. Today they only carry a description like their tooltips, so the reader does not say plainly what each result is together with the figure it shows. Each result should be named as, for example, "Diameter of the new tire: 26.3" or "True speed when the speedometer reads 60 mph: 62mph". Separately, when the About window is minimized and then reopened from the menu, it must come back exactly where it was. Also, the tab-order test should not crash if no button is currently the default.

The accessibility check currently loops over the result labels and the rim field and asserts only that each one's accessible Description is not empty. That matches the tooltips, but it says nothing about what a screen reader announces as the control's name. For a result label, the name is probably just the bare text, such as "103%", with no context. I want the accessible Name of each result to combine its meaning with its current value. The application code that sets these names still needs work, probably wherever the result labels are filled in, so that the name follows the value each time it changes.

For the test, a non-empty check is too weak. I will collect the Name of every result into one string and compare it with the exact expected text after the standard fill-in (195 width and so on): 25.5, 26.3, 103% and 62mph. A single joined comparison shows every mismatch in one failure message. I will keep the result control names in one shared list so other checks can use it too. The rim field is a text input rather than a result, so it probably no longer belongs in this loop.

The About window has its own problem. Restoring it from minimized through the About action may move it, because the window is probably re-shown or re-centred instead of simply being un-minimized. I will record its position before minimizing and, once it is active and no longer minimized again, compare the position with the one recorded. The fix on the application side still needs a look: the restore should keep the existing geometry.

Finally, the tab-order test dereferences the result of find_if over the buttons without checking it. If the focus ever lands where no button is the default, the test crashes instead of failing. I will check the result against end() and record "none" in that case, so a regression shows up as a readable mismatch in the visited string. Because the expected sequence stays the same, this only makes the test sturdier.